Reading many files for a text search opens each one by its full path, so every open looks up the whole folder chain again. Lists usually go folder by folder, which makes this lookup repeated and wasteful. Files in the same folder as the previous one should open without resolving that folder's path again. The contents read and the errors reported must stay exactly as they are with a whole-path open.

Today the path constructor of FileReader calls OpenPath(path, O_RDONLY | O_NONBLOCK | O_NOCTTY) and then goes straight on to check the descriptor and stat it. ReadFileText builds a buffer and a reader from the path alone, so each file costs one full path lookup. I want the caller to own a helper that keeps the last folder open and opens the next file by name when it sits in that same folder. The reader only takes it by reference, through a second constructor, and I forward-declare NearbyOpener in the header so the header does not need to include it. Both constructors differ only in how fd_ is obtained. I move everything after the open into a private start(), which avoids copying it. The flags become one shared constant, so the O_NONBLOCK comment about FIFOs stays with it.

ReadFileText needs a matching overload. I move its loop into a local ReadText that takes the reader. Edge cases belong to the helper: a path with no slash or a trailing slash, "/name" at the root, a folder that cannot be opened, where it should fall back to the whole path so errno still explains why, and coming back to a folder seen earlier. Tests should check that each read returns what its path names, and that nothing is held after close().